Copying a saved picture to the clipboard should give exactly the picture the program shows everywhere else. A save's stored name may not match its real format: a PNG or WebP named .jpg, or a JPEG named .png. Phone photos also carry an orientation tag that says how they should be turned or mirrored. The copy should read the format from the bytes and apply the orientation, so that what is pasted elsewhere matches what the user sees. We want a test that pins this down for mismatched names, a quarter-turned JPEG and a mirrored one.

The copy_image command already has a test for trashed and missing saves, but nothing checks what actually lands on the clipboard for real pictures. The likely weak spot is that the clipboard path picks its decoder from the stored extension and hands over the coded pixels as they are. Elsewhere the program sniffs the bytes and honours the orientation tag. If the copy path differs, a mislabelled file fails or decodes wrongly. A phone photo would also paste sideways or mirrored compared with the thumbnail and viewer. Whether the copy path needs a fix, or only needs to be held to this, still needs a look at how it decodes. The test is what I am writing now.

I want one table-driven test rather than five near-identical ones. Each case gives the encoded bytes, the extension to store them under, the expected size and the expected colours at the top-left and top-right. I start from a 64 by 32 picture with coloured quadrants: red top-left, green top-right, blue below-left. That lets both the size and two sampled pixels prove which way the picture was turned. The shared fixtures header gives me the quadrant image, encoders for PNG, lossless WebP and JPEG, and a JPEG with a chosen orientation tag.

For orientation 6 the picture is turned a quarter clockwise, so width and height swap to 32 by 64. The new top-left is what was bottom-left, which is blue, and the new top-right is the old top-left, which is red. For orientation 2, a horizontal mirror, the size stays the same and red and green swap sides. The three mismatched-name cases keep the size and the colours as they are.

JPEG is lossy, so each channel gets a tolerance of 40, and alpha must be exactly 255. I sample on row 2, two pixels in from each edge, so that I stay inside a quadrant and away from block artifacts at the border. Before each call I reset clipboard.image so a stale picture from the previous case can't pass. I also assert that the call succeeded and that an image is present before I read it. SCOPED_TRACE names the failing case.